The public interface of XSelectionOwner offers part_size(), which reports the largest piece of text the owner sends in one go before it switches to an incremental transfer. This is an internal detail of how the owner serves paste requests, and callers should not depend on it or plan around it. Today it widens the header, which also pulls in an include for it. I want the accessor gone from the public interface, with offering and serving text behaving exactly as before. While the file is touched, its layout should match the project's formatter.

Right now the Impl keeps a size_t named part. When a paste request for utf8 or text/plain arrives, the owner compares text->size() with part. If the text fits, it writes the whole text into the requestor's property. If not, it subscribes to the requestor's property changes, writes an INCR property holding the total size capped at UINT32_MAX, drops any earlier Transfer for the same requestor and property, and queues a new one. XSelectionOwner::part_size() only returns impl_->part. The header declares it with a comment and includes <cstddef>, probably just for that size_t.

The problem is exposure. The part size is chosen inside the implementation and only matters to the serving loop. Publishing it lets outside code assume that a text of a certain length takes the single-property path. That couples it to a threshold the owner is free to change. The owner's contract is simply offer(text) followed by any size reaching the program that pastes. The header comment already says so.

I could keep the accessor and mark it as meant for tests only, or make it private with a friend. Both still leave a dependency on the threshold. Deleting it is simpler and loses nothing. The field part itself stays, because the serving code needs it. In the header I drop the declaration, its comment, and the <cstddef> include. I still need to confirm that nothing else in the header relies on that include. Since <string> is already there, probably nothing does.

Before removing it I need to search the whole project for callers. The most likely ones are tests that use part_size() to build texts just below or just above the threshold. Those tests should instead use texts that are clearly small or clearly large, so both paths stay covered without reading the internal value. The build will show any caller I miss.

I will also run the formatter over the file. It joins the atom declarations and the TIMESTAMP change_property call onto single lines, wraps the long xcb_get_selection_owner_reply call and the remove_if lambda, and realigns a trailing comment. None of this changes behaviour. Tests should pin down what matters: a short text is served in one property, a large text arrives complete through INCR, TARGETS and TIMESTAMP still answer, and offer still returns whether the selection was taken.